The GTK main window falls behind the other toolkits in three ways. Its owner-drawn buttons cannot be reached or pressed from the keyboard. Clicking a check box never reaches the user interface as a command. Each idle tick ends by sleeping, so input and redraws wait behind the sleep. Buttons should take focus with Tab, show that focus, and be pressed with Enter or space. Only the user's own check-box clicks should count as commands. The pause between ticks should leave the window responsive.

Today the idle tick is an idle source that keeps returning G_SOURCE_CONTINUE, and the tick sleeps its own 10 ms, so events arriving during that sleep sit unhandled. I want the pause spent in the GLib loop's own wait instead. The tick records the pause it is owed in owedPauseMs. When the tick returns, idleTick clears that value and schedules the next tick. If a pause is owed, it uses a timeout at G_PRIORITY_DEFAULT_IDLE; otherwise it uses a fresh idle source. The current source is then removed. The new pauseBeforeNextTick answers true only while inTick. Outside a tick nothing would consume the value, so it answers false and the caller keeps sleeping, which is what the interface's default does for other toolkits. The existing check that a message box during the tick has taken idleSource away must still return first. Resetting owedPauseMs every tick keeps a stale pause from leaking into a later tick.

The check box is a bare gtk_check_button_new with no handler. A toggled handler that calls command fixes that, but GTK also fires toggled when the user interface sets the state itself. I guard it with a settingCheck flag. setCheck probably has to raise and lower that flag around its set_active call, and that still needs a look. Buttons are drawing areas masked only for press and release. They need to be focusable, handle key presses for Return, the keypad and ISO Enter, and space, and redraw on focus change so the focused state shows. A click should grab the focus too.

drawButton currently hands ButtonLook the caption string on every draw. Laying the caption out once and caching the PangoLayout in Control means Control owns a GObject. It therefore unrefs the layout in its destructor and becomes non-copyable; how controls are stored needs checking against that. Tests should pin down, at least in the headless window, that a check click toggles the box and issues a command, while a programmatic set does not.